A large model can be drawn simplified while the view moves (the --lod option), but there is no way to switch this on or off during a session. The user has to restart with a different command line to compare the simplified mesh against the whole one. A single key should toggle it live, say which mode is now active, and be listed in the help.

The viewer maps keys to ViewCommand values, and act_on in the session code handles each one. Toggles such as ToggleSceneLights flip a flag on the Session, announce the result with say, and return false. The simplified-while-moving behaviour already hangs off s.lod, so a new ToggleSimplified command can do the same: flip s.lod and report through lod_message. The key is D, since C, U, L and S are taken. The binding goes into key_table, which probably drives both the event mapping and the help panel, so one entry covers both. I add the new enumerator before Resize to keep that one last.

In the view test, name_of needs a case for the new value. That keeps the switch covering every enumerator, and it lets a failing row print something readable. The event table gets a row showing that a D key-down with state(10) leaves the state unchanged and yields ToggleSimplified. That pins the binding down without touching how the model is drawn.